When the cart path holds something other than a regular file, such as a FIFO, the cart opener is told only through errno, and it reads EINVAL as "not a file". That value is ambiguous. The trusted read-write open should report a refusal of a non-file in a way the caller can check directly. It should also open files the same way the project's other regular-file opens do, so that a FIFO at the cart's path is reported as Other and never waited on.

Today the ReadWriteTrusted case in RiffFile::Open has its own small opener. It tries with O_NOFOLLOW | O_NONBLOCK, and on ELOOP it retries without O_NOFOLLOW when LinkStandingAt says the link is Trusted. After the open, the shared fstat check refuses anything that is not a regular file, using EISDIR for a folder and EINVAL for anything else, for both ReadPlain and ReadWriteTrusted. OpenCart then guesses "Other" from errno being EINVAL. Any other source of EINVAL would be misread as "not a file", and the link and regular-file rules here duplicate what OpenRegularFile probably already does.

I'll route both the read-write attempt and the read-only fallback through OpenRegularFile(path, flags, verdict), passing along the verdict pointer that Open receives. The post-open regular-file refusal then applies only to ReadPlain. The S_ISDIR refusal still applies to every mode, as it does now. I'll leave the readOnly and EACCES/EPERM/EROFS fallback as it is. I still need to confirm that OpenRegularFile keeps the trusted-link ELOOP behaviour OpenCart relies on, and that it avoids blocking on a FIFO. In OpenCart, the caller passes a SmallRead, starting at Read, and checks for NotAFile in place of EINVAL. The header comment for ReadWriteTrusted should point at OpenRegularFile. A test should put a FIFO at the cart's path and expect Finish to report TKeptState::Other without hanging, then remove it.